The `summary` command of kestrix-benchtool reports the best milliseconds of taking the cells as values and of the summary. It measures them with a wall clock, so the figures move with whatever else the machine is doing. That makes it hard to tell whether a change to the summary code sped it up or slowed it down. The timings should count only the processor time the benchmark itself spends. The best figure should come from enough repetitions to be stable, so that small gains in the summary show up reliably.

Today `summary` reads the run once and then loops five times. Each pass stamps `Clock::now()` before building `TableValues` and again before summarizing. The values figure comes from a `std::chrono::duration` difference, and the summary figure from `millisecondsSince(summarizing)`; the best of each is kept. Wall time includes preemption and other load, so on a busy machine even the minimum drifts. That masks the size of differences a chunked summary loop would make, for instance the switch to a smaller chunk or counting repeated values together.

I will measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds as a double, in a small helper beside `summary`. Process CPU time would also work, but the benchmark runs on one thread, so the thread clock is the tighter fit. `std::clock` has coarser resolution on some systems. This needs `<time.h>`. The subtraction becomes a plain double difference, and the header comment must say "processor milliseconds" so readers know what the printed numbers mean. I also raise the repetitions from five to seven, since taking the minimum over more runs steadies it cheaply.

One caveat: thread CPU time leaves out time blocked on I/O or page faults served elsewhere. Nothing in the measured region should block, though, since the run is already read. The output format stays the same (two one-decimal figures and the column count), so scripts that parse it keep working. The tool is not unit-tested itself. Correctness of the faster summary belongs in the summary tests, which should compare long, multi-chunk columns against cell-by-cell figures.